The file API's results are easy to drop without anyone noticing. A failed write, truncate, close, open, size query or sync can be ignored, and writers then carry on with broken files. The compiler should warn whenever such a result goes unused, and the places that drop one on purpose should say so and explain why.

The plan is to mark the file interface's bool and optional results [[nodiscard]]: OpenForReading, OpenForWriting, Create, WriteAt, ReadAt, Size, Truncate, Sync and Close, on both RandomAccessFile and BinaryFile. Once that is done, every call that ignores a result has to be handled. In this POSIX source the destructor calls Close, and so do OpenForReading, OpenForWriting and Create before they open the new descriptor. The Close result at those points has no caller to report to, because the previous file is simply being given up. So I cast it to void, with a comment saying the old file is given up, and on the destructor also that a writer that needs the outcome calls Close itself.

I keep the destructor as it is and do not make it report or throw, because a destructor cannot usefully fail. The Windows source, the move assignment, AviWriter::Open, FileReplacement, the AVI repair and salvage truncates, and LoadPatternFormat need the same explicit discards, each with its own reason. A test here is mostly compile-time: the build must stay free of warnings. Behaviour should be unchanged, and reopening an open BinaryFile should still close the old file first.